The search window's list of supports should fall back to the default list whenever the loaded catalogue has no header row or has one without a support list. The current check on the table's size is an awkward duplicate of that rule and may miss tables without row 1.

Today `catalogueSupports` takes the table from `m_state` and resets to the default supports when `RowCount() < 1` or when the `posRESERVE2` cell of row 1 is empty. Otherwise it parses the support list. The bound looks wrong to me. It only catches a table with no rows, but the cell read is at row 1, so a table holding a single row still reaches `GetCell` for a row that is probably absent. Guarding each caller with its own count is fragile in any case.

I'll drop the count and let the cell read decide alone. This relies on `GetCell` reading an absent row as an empty string, and I still need to confirm that in the table class. I'll update the comment to say that a missing header row counts as an empty support list. The parse and reset calls stay as they are. A test should pin down that an empty table, a table with only one row, and a header row with an empty support cell all yield the default supports.